The DICOM reader gets several ordinary or damaged files wrong. A plain ACR-NEMA MR slice whose acquisition matrix is smaller than its image, such as 256 × 256 acquired at 128 × 128, can be taken for a Siemens mosaic and cut into tiles with the wrong voxel size. A sequence left open gives no refusal that names it and says what is missing. A repeated rows, columns, bits-allocated or pixel-representation element should not override the first value. A slice position too large for a double should read as ±infinity (or 0 when too small) without failing the header.

The mosaic test today builds its file from pixel spacing, an acquisition matrix and an image size that the matrix divides, and expects tiles to come out. Going by that fixture, the parser probably infers a mosaic from the geometry alone. That is too weak a signal. Many single-slice MR files, old ACR-NEMA ones among them, are acquired at a lower matrix and reconstructed to a larger image. Treating them as mosaics cuts a 256 × 256 slice into 2 × 2 tiles and changes the voxel size. The marker that means mosaic is MOSAIC in Image Type (0008,0008), so I will require it. The existing mosaic fixture then has to carry "ORIGINAL\PRIMARY\M\ND\MOSAIC" so that it keeps producing tiles. The check that an edge which does not divide the image gives Mosaic_Tiles_X of 1 stays as it is.

Image Type can also appear inside a nested sequence item, for example under Referenced Image Sequence (0008,1140). That value describes the referenced image, not this data set. The check must therefore look only at the top-level element. A test should use an implicit-VR file, write MOSAIC only inside an undefined-length item, and still expect Mosaic_Tiles_X of 1 and Voxel_Size_X of 0.5. A second file without MOSAIC anywhere should give 1 × 1 tiles and 0.5 mm voxels in both directions. I still need to look at how the reader tracks sequence depth, so that the Image Type test can tell nesting apart.

An unclosed sequence is the second gap. When a file ends inside an undefined-length sequence, or an item delimiter is missing, the user should see the sequence by name and tag along with what went wrong. The refusal text will be "DICOM sequence Referenced Image Sequence (0008,1140) is not closed:" followed by "the delimiter of its item is missing." or "the file ends inside it.". Writing such files by hand with the test writer is fiddly, so the test will call a small Python helper that writes all four variants: implicit or explicit VR, with the item delimiter or the sequence delimiter missing. For each one the test checks that image_ok is false and that tables.Refusal matches exactly.

Rows, columns, bits allocated and pixel representation can appear twice in a damaged file. Today the later value probably overwrites the earlier one, which can leave an inconsistent geometry or bit depth. I will make the first occurrence stand. The test writes a 4 × 6 image with pixel representation 0, repeats one element with a conflicting value (rows 200, columns 1, bits allocated 8, signed 1), and checks through a member pointer that the field keeps 4, 6, 16 or 0 and that image_ok stays true.

A decimal string such as "1e400" overflows a double. Depending on how the number is converted, that may currently fail the header or leave a garbage value. Both infinities and underflow to zero are reasonable, representable readings of the text. The slice-ordering code elsewhere now reports positions that are no finite number as their own series break, so the header reader only has to deliver the infinite value faithfully and keep header_ok true. The cases need mixed case ("1E400"), a leading plus sign, a negative overflow and "1e-400" becoming 0, with the position compared component by component. The test needs the limits header for infinity.

Other readers change alongside this: MINC gets a message for a zero-length dimension, and the study's series ordering now counts ties. Those changes do not touch this parser's tests.